A connection string that a key holder saves in the data folder still picks up the owner's settings in two ways. If it names the PostgreSQL driver under a driver name of the owner's own, whose library is a link or a renamed copy, it is not treated as PostgreSQL. The owner's password then reaches the string's server. The owner's PG* environment variables also shape that string's session, port and database. Strings from clients or the data folder should get none of the owner's credentials or environment, whatever the driver is called. A driver whose library cannot be identified should be used only through the owner's own strings or data sources.

Today the checker decides a driver's kind from the file name of its library. A name that starts with PSQLODBC is the PostgreSQL driver, one that contains SQLITE is the SQLite driver, and everything else is "other". An "other" driver may be given Server, Port, Database and Dbq. So if the owner registers psqlodbc under a name like "PG Local Build" and points it at a symlink or a copy called libpgcopy.so, a saved string that names that driver is not PostgreSQL to the checker. It gets no pair that points the client library's account files at nothing, and the owner's password file answers the listener. The fix in the other files reads what the library is: it follows links, reads the file without loading it, and resolves a bare entry against the driver manager's folder. Anything that cannot be read is of an unknown kind, and such a driver is reached only through a data source.

The second gap is the environment. libpq reads PGOPTIONS, PGAPPNAME, PGCLIENTENCODING, PGSSLMODE, PGDATABASE, PGPORT, PGHOSTADDR, PGTZ and PGDATESTYLE. The pair for data-folder strings now fixes client_encoding, application_name, options and the TLS and session settings. It adds port=5432 when neither the string nor its data source gives a port. Where a value cannot be pinned that way, the string is refused with a message naming the variables. That happens for PGHOSTADDR, for PGTZ and PGDATESTYLE, and for PGDATABASE when the string names no database. I prefer fixing values in the pair to clearing the environment, because the owner's own strings must keep using it.

In this test file, CPasswordAsker only keeps the answers that follow the password question. To check session settings I also need the start-up messages. So I keep them under the same mutex and add an accessor next to Answers(). The existing credentials test should run over every name the PostgreSQL driver can have: the configured one, a symlink and a copy. A helper creates those in the test's folder and registers them. The registration is process-wide, so the names get a call counter to stay distinct across tests. The body then loops per driver, and the traces carry the driver's name.

For the unknown kind, I register a driver whose library is the marker library. A client's string sent through the engine server has to fail in TestDBConnection with the full refusal text. So does a saved string run by nvxExecute, and the marker must not appear. The owner's SET CONNECTIONSTRING must still load the library and create the marker. The engine server reads the ODBC configuration when it starts, probably once, so this test needs a fresh server started after the registration, with the client port settings pointed at it.

The environment test uses a table of cases. Each case has its variables, the saved pairs (all but one with a port placeholder), and either an expected refusal or nothing. Where a case reaches the listener, the start-up messages must hold "database\0khdb\0", and none of the variables' values. PGSSLMODE=require matters here because the listener answers the SSL request with N. Reaching it at all shows the environment's mode did not apply.

One case needs care. With PGPORT set to the listener's port and no port in the string, the connection must go to 5432 and never to the listener. So the test asserts that the question count stays unchanged, and does not look for a start-up message. Refusal cases likewise must leave the count unchanged.